The data-aware controls (radio group, DB radio group, DB check box, DB text label) and the navigator can only be set up from code. A form file or Qt Designer cannot see or set their data source, data field, read-only flag, items, item index, values or checked/unchecked values. Nor can they set the navigator's visible buttons or delete confirmation. The wanted outcome is that these settings work as named, stored properties, so forms can be designed and loaded without glue code. The navigator's visible buttons should be given by their key names ("nbFirst", "nbPrior", ...).

Today these classes have plain getter and setter pairs: GetDataSource/SetDataSource, GetDataField, GetReadOnly, and on the navigator GetVisibleButtons and GetConfirmDelete. None of them is declared to the meta-object system, so QObject::setProperty, a form loader and Designer's property editor have nothing to find. The styled base controls are getting the same treatment elsewhere, with gradient settings exposed under the control's own names. These binding controls should match, or a form could style a control but not bind it.

For most properties the fix is a Q_PROPERTY line that maps onto the existing accessors. I still need to confirm that each READ and WRITE name exists with a matching signature: GetItems/SetItems and GetItemIndex/SetItemIndex on TZRadioGroup, GetValues/GetValue on TZDBRadioGroup, and GetValueChecked/GetValueUnchecked on TZDBCheckBox. The data source is typed as zdb::TDataSource*, fully qualified, because moc resolves the type name as written. I still need to check that this pointer type is usable as a property type. The DB radio group's Value follows the bound field, so I mark it STORED false and DESIGNABLE false. A form should not save a stale field value or offer it in the editor.

The navigator's VisibleButtons is the awkward one. TNavButtonSet is a TEnumSet, not a QFlags, so moc cannot express it directly. I could convert it to QFlags, but then the set type changes for every caller. Instead I expose it as a QStringList of key names. EnumSetNames and SetEnumSetByNames already do this for the gradient options. Reusing them keeps one behaviour: a list that names anything unknown changes nothing, rather than partly applying. SetVisibleButtonNames goes through SetVisibleButtons, so the navigator refreshes its buttons exactly as it does when code sets the set.

Those helpers need the key names from a meta-enum, so TNavigateBtn has to be registered. A Q_ENUM inside TZDBNavigator would mean moving the enum into the class. But the enum is used outside it, in NavigateBtnCount, TNavButtonSet and the NavigatorCaptions array, and callers write nbFirst unqualified. So I wrap it in an inline namespace with Q_NAMESPACE and Q_ENUM_NS. Because the namespace is inline, every existing name still resolves as before, and moc gets a namespace meta-object to hang the enum on. The namespace name appears in meta-type names, so it should stay stable.

Edge cases: an empty list is not "naming anything else", so it probably clears the set. I want a test to settle that rather than assume. Item index and the items list interact: setting ItemIndex before Items during form loading depends on declaration order. Moc records properties in the order written, so Items comes first. The read-only and field properties on TZDBText come from the shared binding, and each subclass needs its own declaration because TZFieldBinding is not a QObject.

A test should set each property through setProperty and read it back via property(). For VisibleButtons it should round-trip a subset of names, check that a list with an unknown name leaves the set unchanged, and check the order of the returned names. It should confirm that QMetaEnum for TNavigateBtn lists all ten keys. It should also confirm that TZDBRadioGroup's Value property reports isStored() and isDesignable() as false.